The mesh information report always shows texture sampling details from the last displacement run. This happens even when the mesh on screen is the plain part, for example after an Undo, after a setting change, or with displacement turned off. In those cases the sampling details misdescribe what the user is looking at. They should only appear while the displaced result is the mesh being shown.

Right now MeshInformationReport inserts TextureDetailText(runState.sampling) ahead of the "Details" header at detailsAt, and it does this every time. runState holds the sampling from the most recent run. That run may no longer match the displayed mesh. After an Undo, or after a setting change that drops the result, `shown` points back at workingPart. If displacement is disabled in appliedSettings, no displaced result is on display either. In both cases the report describes a mesh that is not shown.

I'll gate the text on two checks: `shown` must not be the same object as workingPart, and appliedSettings.displacementEnabled must be true. If either fails, I insert an empty string, so the Details header and everything after it stay exactly as they are. The plan is to compare addresses rather than add a new state flag, because `shown` already encodes which mesh is displayed. Any path that switches back to the part, including ones I haven't found yet, gets handled the same way. A test should confirm three things. The sampling text appears after a displacement run. It is gone after an Undo. It is gone when displacement is disabled.